Measuring attributed text with the framesetter does more work than it needs. It keeps per-character boxes that only a frame uses, and row-height measurement runs often. We want measurements to skip that work. A frame created afterwards at the same width must still place its runs and answer string-index offsets correctly, including when pictures are mixed into the text.

Today CTFramesetter::layoutForWidth caches a single TextLayout for the last width asked, built by TextMetrics::layoutFrame with character boxes always kept. suggestFrameSizeWithConstraints only needs line sizes, so it pays for boxes it never reads. I plan to give layoutFrame a keepGlyphBoxes switch, defaulting to on, and have the size query ask for no boxes. The risk is the shared cache. If a measurement fills it at some width and createFrame then asks at that same width, the cache would hand back a layout without boxes. Run offsets and offsetForStringIndex would then be wrong. So I record whether the cached layout has boxes, and I rebuild once when a frame needs them and the cached layout lacks them. A box-bearing layout still serves later measurements, because sizes equal layout()'s either way. I prefer this to keeping two caches, which would double memory for the common measure-then-draw pair.

The test should measure first and then create a frame at the same width. The text is "ab", a 30-wide picture delegate, then "cd", at size 10 with char wrapping. The checks: a suggested width of 50, one line with three glyph runs, the picture run at offset 10, and index 3 at offset 40.